When a valid-mask image such as Rec/_VldMsk2.png exists but holds data that cannot be decoded as an image, the run should stop with a message naming the file and saying it is not an image that can be decoded. A vague failure is not enough. The same wording should apply to colour images in video reconstruction.

The PrepareMaps test table already checks that bad input stops the run with the file named, for example a mask with the wrong size, which reports " is 40 x 29 pixels". I probably need a distinct check for a file that exists but fails to decode, since cv::imread yields an empty Mat that could otherwise pass as a wrong size or some generic error. The video reconstruction tests should expect the same pattern: "@images/frame0000.png can't be opened: No such file or directory" for a missing file and "is not an image that can be decoded" for garbage. So the image-loading helper probably needs to tell these apart, with an existence or open check before decoding, and the callers still need a look.

For the test, I create the Rec directory and write the text "not an image" to _VldMsk2.png. Using index 2 rather than 0 helps show that masks after the first are also checked. The test should confirm that the message names the file and includes the new wording.